Step code that runs parameterized statements (StepDb's rows, run and lock) should send its :name values to the server bound, separately from the statement text, not spliced in as literals. NULLs must stay NULL, and a missing parameter must fail clearly.

Today substituteParams turns each :name into a literal from sqlLiteral, and the text goes through Connection::query. I want the server to do the binding instead. The text-side half belongs next to substituteParams. It uses the same scanParams walk, so quoted text and comments are handled the same way, and it rewrites each :name as $n. A name used twice reuses its first number, and numbers follow the order of first use, matching parameterNames. Names are lowercased, as the params map keys are. A name that params lacks throws DbError up front, so the server never sees a dangling $n.

Around that, Connection needs queryBound, which sends the values through PQsendQueryParams and never takes the COPY path. Rows needs value() so that NULL is carried through as an invalid QVariant. Tests should pin down the $n numbering for repeated names, names inside quotes, the missing-name error, and NULL round-trips.